When `diag` is asked for a result that can never be allocated, it fails with a generic memory error. This happens when the offset k is huge, or when the square side overflows. The error should name the shape of the matrix that could not be allocated, so users can see which request was impossible and why.

For inputs of any rank other than the 2-D extract case, `diag` builds a zero square matrix with side n + |k| and scatters the flattened values onto diagonal k. It can refuse in two places, and both return a bare `memory_error()`. The first is when `off.magnitude` exceeds INT64_MAX − n, so the side does not fit in int64. The second is when `mul_size(m, m)` fails. Neither message says what was requested. The rest of the codebase is moving to allocation errors that carry the shape or element count. I want `diag` to report a (side, side) shape the same way.

The second case is easy because m fits, so I can pass `Shape{m, m}`. The first case is harder. The side does not fit a signed `Shape`, so I compute it in uint64. It stays below 2^64 because n is under 2^63 and the magnitude of an int64 offset is at most 2^63. I pass it as a two-element unsigned array, which probably needs an `allocation_error` overload taking unsigned extents; I should check that it exists. Tests should cover a short vector with k near INT64_MAX and near INT64_MIN, checking that the reported side is exact. They should also cover a k just small enough that m fits while m·m overflows.